The composer's build-options menu command (40033) does not yet open a real dialog, and there is no build-progress dialog at all. We want the build-options dialog and the build-progress dialog to be templates like the others, built through the dialog kit. Build progress needs a progress bar whose position can be set and read like any other integer control, with values outside its range held to the range. The dialog-template tests should describe both new templates and still check every template. That check must not fail on a progress dialog that has Cancel but no OK.

The template test file gives each dialog a list of expected controls. Each control has an id and a Kind, and kind_of works out the Kind of a built widget through a chain of qobject_casts: line and text edits, combo, spin, then any QAbstractButton, which becomes check or button depending on whether it is checkable. Anything it does not recognise falls through to Kind::label. A QProgressBar would therefore be reported as a label, and a template that expects a progress control could never match. I need a progress Kind, a matching entry in kind_name's table, and a cast for QProgressBar. I place the cast before the button cast, in line with the other specific widgets. The names array is indexed by the enum's order, so "progress" has to go in the same place in both. I am also splitting both lists across lines so they stay readable as they grow.

Next are the two templates. DLG_BUILDOPTION gets three combos (1155, 1157, 1161), three numeric fields (1169, 1174, 1130), a check (1158), three read-only fields (1163, 1164, 1182), a button 1134, and OK and Cancel. DLG_BUILDPROGRESS is small: the bar 1100, a label 1023 for the stream line, and Cancel (2). It has no OK, because the procedure that runs the build sets the values and closes the dialog itself. I'll note that in a comment beside the entry so it is clear the missing OK is intentional.

That missing OK breaks an assumption in EveryTemplateBuildsAndHoldsItsControls. The test currently insists that item 1 is a QPushButton and the default button, and it does this for every template. I could give the progress dialog a hidden OK, or drop the check for it by name. Neither is good: the first shapes the dialog around the test, and the second would silently stop covering any later template that also lacks OK. Instead I make the check conditional on the template's own control list holding id 1, using std::any_of over controls. Every dialog that does have an OK is still checked exactly as before. The non-editable-combo and unique-id checks stay unconditional.

Other code has to change with this. The kit's rzp_window_class_name needs to report a progress bar as "msctls_progress32". rzp_control_set_int and rzp_control_get_int need a QProgressBar branch, and setting should clamp the value to minimum() and maximum() rather than pass it to setValue unchanged. Without that branch the value would fall through to the text path. The kit test should build a small progress test dialog and cover in-range values, both ends of the range, one value above it and one below. The exact bounds depend on how that template sets the range, so I still need to look at it. The composer side should route 40033 to DLG_BUILDOPTION with the settings object as its parameter, compared as k_any. The opener list in the dialog-opening tests should gain a build-options entry that stops playback first.

The template test should then show three things. Both new templates build with exactly the listed controls, each with the right kind. Each id appears once. DLG_BUILDPROGRESS passes even though it has no default OK, while templates that do have OK still have it as the default.